The TextBuffer class in namespace shb doesn't match the project's formatting conventions. Its access specifiers sit flush at column zero, and its early-return guards are split over two lines. That makes it stand out in review and in formatter checks. It should be reformatted to match, with no change in behaviour.

TextBuffer works as it is. Append skips empty views before the memcpy, Reserve grows when used_ + n would exceed capacity_, and Take returns an empty QString when nothing is used. The only problem is layout. The public and private labels start at column zero, while the house style probably wants them indented by two spaces. Three single-statement guards put their return or Grow call on a separate line, where the style keeps a short body on the same line as the if. I'll change only that whitespace. I won't add braces or otherwise rework the guards, because that would go beyond what the formatter expects and would make the change harder to review.

Append's comment about an empty view possibly carrying no storage has to stay attached to its guard. It explains why the early return comes before utf16() is touched. Nothing else in this class should change. Other files may need the same treatment, and that's worth checking. No new test is needed. Existing tests for Append, Reserve/Commit and Take should pass unchanged, and a formatter check should now accept this code.